Only readn can write the "LESEFEHLER BEI" read-error record, and only for a line it fails to read itself. Some callers take a line that readn delivered and read its fields themselves. When those fields do not read, they need to report the error in exactly the same way: on IOUT and on LERR, with the configured word, indent and IRECNR. Otherwise they either stay silent or write their own text, and the output no longer matches the expected listing. The wanted outcome is one shared way to write this record, so that readn's own output does not change.

Today readn handles a read error in one block. It counts the error and, if set.readn_result is set, bumps c.IERROR. It then writes the record to both c.IOUT and c.LERR. With set.readerr_indent equal to 3 it uses FREADERR, which has a fixed 3X. For any other indent it builds a string of that many blanks and uses FREADERRN, and a negative indent is clamped to zero. After that it checks errors against set.readerr_limit and sets KARTE to "99" when the limit is reached. The two formats are static locals of readn, so nothing outside readn can produce the same bytes.

I want callers that parse readn's line on their own to be able to emit this record. So I move the output part, and only that, into a public member of Reader, read_error_record. The two formats move with it as its own statics, and readn calls it where the block used to be. The counting, the IERROR increment and the limit check stay in readn. They belong to readn's own loop, and a caller may decide differently whether its error counts toward that limit. I am not making the formats shared at file scope, because a member that writes to both units spares each caller from repeating the indent logic. The header declares the member with a comment that says what it is for.

Edge cases: the indent of 3 must still take the 3X path, a negative indent must still give no blanks, and IRECNR must be the current record number at the time of the call. A test should confirm that readn's error output is byte-identical on both units before and after, for indent 3, for other indents and at the error limit. It should also check that a direct call writes the same record.